When a family is opened, or a command replaces the whole family, the person search index is not built until the first search asks for it. On a large family that first search stalls the window while every row is read and folded. The index should be ready, or nearly ready, by the time the user first searches, without the window feeling slower meanwhile. It must also stay correct if rows are written while it is being prepared. Other parts of the program should be able to ask whether a search will answer at once.

Today FamilySession::open emits rowsReplaced and stops there. search() builds the whole index with PersonSearch::build the first time it is called, or whenever the held index is not current for the records. On a whole-family change, followIndexes clears the kinship and resets search_, so the next search pays for a full rebuild. On a big family that cost lands on the user's first keystroke in the search field, while the event loop sits idle from the moment the rows are read until then.

I want to use that idle time. PersonSearch gets a start() that returns an empty index and a buildMore(rows) that folds up to that many rows in rowid order and returns true once every row is in. The session drives it from a QTimer with a zero interval, a thousand rows per tick. Each tick takes a few milliseconds, so input is still handled between slices. I prefer this to a worker thread because Records and the file belong to the GUI thread, and handing them to another thread would need locking far beyond this change. startIndexing resets any old index before making the new one, so two big indexes never exist at once. open() calls it, and so does the whole-family branch of followIndexes. letGo stops the timer.

The slices can race with other work. A tick returns early while the file is in a transaction, because a command lets the loop run to show its progress and its rows are half written then. The tick stops the timer once the family is gone, closing_ is set, the index is missing or the build is complete. If rows change between slices, buildMore starts again from the first row, so the result matches the rows as they are when it ends. If search() is called before the build is done, it stops the timer and finishes the remaining rows at once, then falls back to a full build only if the index still is not current. searchReady() lets a caller check whether search() will fold nothing.

The test should build the index in slices of several sizes, including sizes just below and above the row count, and compare its finds against a one-shot build. It should also check the number of slices taken. Finally, it should write one row the first slices already passed and one they have not reached, call follow() between slices, and confirm both rows are found as they are now.